When an outgoing TCP call names a host that does not exist, the request still succeeds. The call then shows DIALING and ends DISCONNECTED with BADADDRESS. An application expects an unknown destination to be refused as a bad number, the same way an unreadable number is refused. A nonexistent host name should therefore fail the make-call or dial request with LINEERR_INVALADDRESS. A lookup that fails outright or never answers should fail the request as an operation failure.

Today MakeCall and Dial call CompleteRequest(request, 0) before StartDialling. StartDialling reports DIALING and sets step to Resolve, so the name lookup only starts once the request has already been answered. A missing name can then only show up as a disconnect mode. To fail the request instead, StartDialling has to take the RequestId and hold it until the lookup finishes. That is better than keeping BADADDRESS as a disconnect, because a disconnect tells the application that dialling had started. A literal IP address needs no lookup, so it can complete the request at once, report DIALING and go straight to Connect. A name stores the request on the call, and its completion finishes it through a new LookupFailed(call, error) helper or through LookupDone.

The limit timer has to tell the two phases apart. While the request is still pending, a timeout means the name service never answered, so it ends in LookupFailed with LINEERR_OPERATIONFAILED. In Connect it stays NOANSWER. The DialTone path of MakeCall still completes at once. Dial marks the call as coming from dial tone, probably because a failed lookup there has to return the call to dial tone rather than drop it. BADADDRESS comes out of the advertised disconnect modes, and the header comment needs rewording. Tests should pin down INVALADDRESS for an unknown name, OPERATIONFAILED on a lookup timeout, and that a literal address connects without any lookup.